When an .accdb table has an attachment column, the files stored in it can only be looked at, never taken out of the database. The Convert menu needs a Save Attachments command. It should write the attached files of the shown table into a folder the user picks, one subfolder per record, and report how many files it saved. A second save into the same folder must leave the files already there untouched and say so. For tables without attachments the command should be disabled.

Today the main window lists its Convert commands (Import, Export) and turns them on or off in setTableCommands according to whether a table is selected. Nothing writes attachment payloads to disk. The file dialog seam only knows FileDialogKind Open and Save, and QtDialogSeam always uses QFileDialog::AnyFile, so it has no way to choose a folder. I am adding a Folder kind that puts the dialog in Directory mode. That is better than misusing Save and asking the user to type a directory name. The extraction itself goes behind db::HasAttachments and db::SaveAttachments in a database/attachments module. That keeps MainWindow thin, like exportTable, and the availability check can use the same connection as the command.

The action is enabled only when a table is selected and HasAttachments reports an attachment column. Unlike rename and drop, it does not depend on the file being writable, because it only reads the database. saveAttachments returns quietly on an empty selection or a cancelled folder dialog. Otherwise it shows an information message with the count, using the singular "file" when the count is one. Collisions are the edge case to watch. When a target file already exists, the save should not overwrite it, and the user should see a message containing "exists already". Rows with no attachments should produce no subfolder.

The test opens formats/v2007-attachments.accdb and selects Table1. It checks that the request was a Folder request and that the message mentions "4 attached files". It then checks Attachments/2/attachment1.txt and its bytes, that Attachments/3/attachment3.txt exists, and that Attachments/1 is absent. It then repeats the save to catch the "exists already" message, and finally confirms that testv2000.mdb leaves the action disabled. A looks test captures the Convert menu with the new entry.